When the pages before the one on screen change, the pager keeps its old page number and lands on a different page. Shrinking the grid (say from 5 × 7 to 3 × 4) can split an earlier full page into several. A reorder drop onto a full page to the left can also push a new page in before the visible one. Either way the user suddenly sees someone else's icons. The page being looked at should stay on screen wherever it moves. Switching scenes should still start on the first page.

Today the view keeps only `m_lastPageCount`. `pageCountChanged` runs on every `layoutChanged` and returns early when the count is unchanged. Otherwise it updates `m_engine.pageCount` and clamps the pager only if its page now lies past the end. The pager index is treated as the identity of the page. That holds only while pages are added or removed after it. When the layout manager splits an overcrowded page to fit a smaller capacity, or a drop adds a page earlier in the list, the index stays put and the content under it changes.

The layout change carries no note of where pages were inserted or dropped, so counting can't recover the right position. Each `TilehallPage` already has a stable `id`, though. I'll keep the list of page ids the pager last saw. When the layout changes, I look up the id that was at the pager's page and find where it sits now. If it moved, I set the pager to its new index. If it's gone, because that page was emptied and dropped, I fall back to the existing clamp when the index runs past the end. I also considered working out the shift from the count delta, or having the layout manager report insert positions. The first is ambiguous, since a split can add pages in several places. The second widens the manager's interface for something the view can work out by itself.

Because the early return now compares id lists, not counts, a change that swaps pages while keeping the count also gets handled. The handler gets a new name, `pagesChanged`, since it is no longer about the count. The header member becomes a `QList<QUuid>`, and the constructor seeds it from the current layout.

There are a few edge cases. `QList::value` gives a null `QUuid` for an out-of-range index, and that must not be looked up as a real page, so a null id counts as "not found". Scene switches need care. A new scene might share page ids with the old one, and the pager would chase them. So `sceneChanged` clears the stored ids before resetting to page 0. On the next layout change the lookup finds nothing, and only the clamp applies. I read the shown id before overwriting the stored list, and I set `pageCount` before moving the pager, so the new index is valid.

Separately, in `layoutPass` I want the grid metrics to take the label line height the view actually measures, rounded up from `CellDrawing::labelLineHeight` at the default label font size. `GridMetrics` gains a parameter for this, defaulting to a fixed value, so a small screen's rows are sized to hold the real label.

The test should start with a full page followed by two more at 5 × 7, put the pager on the third page, and note its id. After switching to 3 × 4 there should be five pages, the pager should be on index 4, and that page should carry the remembered id. A reorder move onto the still-full page at index 1 should then add one more page before it, and the pager should follow to index 5 with the same id.